The divider between the sheet and the answer column is worked out twice. The answer column paints the line along its runs, skipping the spans where plot surfaces cut across it. The text view separately computes the same runs so it can place the grip over the divider. Dragging an answer's name out is also assembled inside the view, even though the answer column already owns the picture shown under the pointer. The two copies of the run logic can drift apart. The wanted outcome is that the painted line and the grip always agree, and that the answer column owns its own drag, with no change in behaviour.

Today `AnswerColumn::paintDivider` starts at `top`, and for each gap, given ascending as (above, below), it fills from the current position up to `above` when that is greater. It then advances to the larger of the current position and `below`. After the last gap it fills the rest down to `bottom`. `CalcTextView::paintDecorations` repeats this loop to fill `Runs` for the grip. The only difference is that it works relative to `top`: it starts at 0 and subtracts `top` from each boundary. Two hand-kept copies of the same clamping rule mean a fix in one could silently miss the other, and then the grip sits where the line is not.

I'll pull the loop into a static `AnswerColumn::dividerRuns(top, bottom, gaps)` that returns document-coordinate pairs. `paintDivider` then just fills a one-pixel rect per run through `EditorGeometry::onDevicePixels`. The view calls the same function and shifts each run by `-top` in place. Making it a static member, not an instance member, matters because the view needs only the arithmetic, not the appearance. Returning absolute coordinates and letting the caller offset keeps one definition. Translating after the fact is the same as the old relative loop, because the comparisons are unchanged by subtracting a constant. The edge cases stay the same: overlapping gaps are absorbed by the `max`, a gap that starts at or above `from` yields no zero-length run, and a gap reaching past `bottom` leaves no tail.

For the drag, `beginResultDrag` builds a `QDrag` with plain-text `QMimeData` and a pixmap from `dragPixmap`. I'll move that into `AnswerColumn::drag(source, name, devicePixelRatio)`. It takes the source object so the `QDrag` stays parented to the view. It sets the hotspot at the middle of the pixmap's device-independent size, so the picture stays centred on the pointer at any ratio. The `QDrag` and `QMimeData` includes move with it. The header needs forward declarations of `QDrag` and `QObject`.

A test should pin `dividerRuns` directly. It should cover no gaps, which gives one run from top to bottom. It should also cover a gap starting at `top`, overlapping gaps, and a gap running past `bottom`. It should also check that the grip runs the view emits still equal the painted runs offset by `top`.